Two things in the file helpers misbehave. First, removing files by a pattern that names its own directory, such as "INFO\*.BAK" with no directory argument, or "A:*.BAK", finds the right files but then tries to delete them from the wrong place, so nothing in that directory goes away. Files should be deleted where they were found. Second, the 7-bit text conversions turn byte 0x80 into a string terminator, which silently cuts off the rest of the text. The character should become '?' and the tail should stay.

In remove_file I build the full pattern with path_of(pattern, dir, ext) and list the matches with file_lst. Then I rebuild each path as path_of(table[i], dir, nullptr). The table probably holds bare file names, so any directory that lived only in the pattern is lost. "INFO\*.BAK" with no dir lists INFO's files and then deletes OLD.BAK from the working directory. That deletes the wrong file, or nothing. The fix is to take the directory from the full path that was actually searched, not from dir. A small helper returns everything up to the last backslash or slash. Failing that it returns the drive prefix "A:", and otherwise an empty string. Prefixing table entries with that prefix covers a dir plus a pattern with its own subdirectory ("SUB\*" in "info\"), a drive-only pattern, and a plain pattern in the working directory.

In to_ascii7 and to_ascii7sm the default case clears the top bit. For 0x80 that yields 0, and the text then ends early. I'll route the default through a helper that maps a zero result to '?'. Other bytes are converted exactly as before. A NUL never reaches the loop anyway, since it ends the text.

The tests should cover five cases. "Fran\x80ois" must come out as "Fran?ois" with the tail converted by both functions. For remove_file, the same file name in the working directory and in INFO\ must be deleted only where the pattern points. The tests should also cover a subdirectory pattern under a dir, a drive pattern, and a plain pattern that leaves other extensions alone.